The synthesis code writes its failure messages straight to stderr: failed work-array allocations, a volume that does not fit the correction context, and a slice with no kernel. Programs that embed the library cannot capture, redirect or silence these messages. Every diagnostic in this file should go through the library's shared reporting channel, so the host application decides where they end up. The message text, including the slice number in the missing-kernel message, and the -1 and false return values must stay exactly as they are.

Every failure path in this file prints with std::fprintf(stderr, ...). That covers SynthesisWork's allocation check, which returns false. It covers the work-array, spacings and NewPhaseLines allocations in core_detail::synthesize_missing_lines_on, and the context-fit and per-slice kernel checks in synthesize_volume. The line-array allocations there report too. All of these except the SynthesisWork check return -1 after printing. Writing to stderr ties the output to the process's stream. A library user who wants the messages in a log, or wants them suppressed, cannot do that.

The library already has a reporting facility in linalg/report.h, and tarvo::report is its entry point. Routing through it gives one place where the destination is decided. I include that header beside linalg/parallel.h and replace each fprintf call with tarvo::report. The format strings and the slice index argument stay the same. One alternative is a per-call callback parameter, but that would change public signatures such as synthesize_volume. Another is a local macro, but that would duplicate what the shared helper is for. Using the project-wide function keeps this file consistent with the rest of the library, which probably already uses it or is being converted at the same time.

The one call with a format argument is the missing-kernel message, which passes z through %d. I need to confirm that tarvo::report accepts printf-style variadic arguments. If it only takes a plain string, that message would have to be built differently. The multi-line context-fit message uses adjacent string literals, so it joins into one string the same way as before. The leading space and trailing newline in the allocation messages are part of the text, and I keep them.

Control flow does not change. Each branch still returns the same value right after reporting. The buffers are RAII tarvo::buffer objects, so early returns free any partial allocations just as they do now. Part of that allocation and reporting can happen while work is spread across workers. SynthesisWork sizes its arrays per worker, but the allocation itself appears to happen before dispatch. Still, I should check whether report is safe to call from several threads in case any path runs inside a worker.

Once this file no longer calls fprintf, it may not need the stdio include. I also need to look at the includes above line 8 before deciding whether anything becomes unused. Other files in the library probably have the same pattern and should be converted so every diagnostic goes through one channel. That belongs with this change, but it needs its own look.

A test should install a capturing sink through whatever hook the report facility provides. Then it should call synthesize_volume with a mismatched volume, for example ndims other than 4 or a wrong tag. It should check that the captured text is the context-fit message and that the return value is -1. A second case would leave one slice without a kernel and check that the message names that slice's index. Nothing should appear on stderr while the sink is installed. Allocation failures are harder to trigger, so they may only be covered if the allocator can be made to fail on purpose.